A mail's time cut to its minute does not give one value per minute: 6,000 stays 6,000 but 6,001 through 11,999 become 6,001. Times in the same minute should compare equal, and times already stored under the old rule should agree with newly cut ones.

Today cutTimeToMinute takes r = time mod 6,000 (using the divisor's sign) and returns time - r + 1 when r > 0, but leaves a whole minute untouched. That makes the value for a given minute depend on whether the time lands exactly on its first hundredth, so two mails in one minute can be treated as different. I'll make the function return time - r every time, the start of the minute. I'm adding a MinuteOfTime constant for 6,000 so the divisor has a name. One attraction is that the older stored value, time - r + 1, has remainder 1, so cutting it again yields the same start of minute. Old data then matches without migration.

Negative times still need the divisor-sign modulo so r stays in [0, 6,000). The implementation and every caller that compares or stores cut times still need checking. Tests should show 6,000, 6,001 and 11,999 all giving 6,000, 12,000 staying put, a stored 6,001 coming back as 6,000, and a negative time like -1 giving -6,000.